The platform abstraction that supplies the working folder, the program's own folder, the path separator and the user's short date and long time is called a "host" throughout the code. "Host" reads like a network host and gets mixed up with other uses of the word, so it does not say plainly what it stands for. That is the local machine the program runs on. The abstraction should be called "machine" everywhere: the Win32 implementation, the main form's link to it, and the tests. Nothing the user sees, and no behaviour, should change.

Today the Win32 main form keeps a `const Host*` in `host_`, set through `setHost`. `updateClock` returns early while that pointer is null. Otherwise it lays out the status panels and writes `shortDate()` into panel 1 and `longTime()` into panel 2. `layOutStatusPanels` also asks the host for the long time so it can measure the width of the time panel, and falls back to a scaled default when there is no host. The concrete class `Win32Host` answers `executableFolder`, `workingFolder`, `pathSeparator`, `shortDate`, `longTime`, `defaultDateTime` and `fileDateTime`, and it can be built with an injected clock for tests. The window tests use a `WindowHarness` whose fake exposes `cwd`, `exeFolder`, `date` and `time` through a member named `host`.

The trouble is only the name. These calls describe the computer the program runs on: its folders, its separator, its locale's date and time formats. "Host" hides that and collides with network meanings. So I am renaming the concept to "machine". The other way would be to keep the type name and only reword comments, but then the code would keep saying the wrong thing. A half rename, such as a `Machine` type held in a `host_` field, would be worse than either. So the rename runs through the interface, `Win32Host` to `Win32Machine`, `setHost` to `setMachine`, `host_` to `machine_`, and the harness member `host` to `machine`.

In this test file that means every `h.host.cwd`, `h.host.exeFolder`, `h.host.date` and `h.host.time` becomes `h.machine.…`. That covers the subfolder created in the fixture's setup, the Label1 folder check at start-up, the editor path to the DLL next to the executable, and the folder round trip in the Dir1 test. The comment above the status panel check should say "machine" as well. The harness itself, the interface header and every caller of `setHost` also have to move in step. I still need to check any other platform backends and the fake used by the non-Win32 tests. A search for the old spelling across the project should come back empty afterwards, apart from unrelated words.

There are no behaviour edge cases, because the null check and the panel logic stay as they are. The risk lies in a missed spot. Some code might construct the harness or the form without ever calling the renamed setter, and its clock would then stay blank without any sign. The build will catch names I miss, but text in comments and test names will not be caught, so I rename the `Win32Host` test suite to `Win32Machine` too.

The existing tests already pin the outcome, and they should pass unchanged apart from the names. Label1 must show the working folder. Panels 1 and 2 must match the fake's date and time, and the status bar must report three parts. The editor paths must include the executable folder's DLL. The Win32 implementation tests still check the folders, the æøå round trip, the date and time formats, and that exact midnight is left out of `defaultDateTime`.